When logind announces a sleep, the delay inhibitor is meant to hold the machine only until our sleep steps finish, or at most `longestDelay` after the announcement. Today, if the steps run past that cap and the machine sleeps and wakes first, their late completion releases the inhibitor taken after the wake. The next sleep then proceeds without waiting for our steps. A repeated announcement also restarts the cap and pushes it later. Each announced sleep should be tracked, and a late finish should never drop the inhibitor meant for the next sleep.

Right now `prepareForSleep(true)` restarts the `QTimer` whenever an inhibitor is held, and `sleepHandled` calls `releaseInhibitor` with no conditions. After each wake the class takes a fresh inhibitor. Consider steps that are slow: the cap fires and releases the inhibitor, logind sleeps and wakes, we take a new inhibitor, and then the old steps report done. At that point `sleepHandled` closes the new descriptor, so the next sleep is never delayed. Restarting the timer on each announcement also lets a second PrepareForSleep(true) stretch the cap past `longestDelay` from the first announcement.

I plan to keep two pieces of state. The first is a count of announced sleeps whose steps have not ended yet. The second is a flag saying the inhibitor is currently holding a sleep back. Each announcement increments the count. The timer starts only when an inhibitor is valid and no delay is already running. `releaseInhibitor` clears the flag. `sleepHandled` decrements the count without going below zero, and releases only when the count reaches zero and a delay is running. A late completion after the wake therefore leaves the fresh inhibitor alone. If the inhibitor was invalid at the announcement, the flag stays down and nothing is released, which is fine because nothing was held. Comparing against `inhibitor_` alone cannot tell the post-wake inhibitor apart from one that is delaying a sleep, so I need the flag.

To test this without waiting out real seconds, the timer needs to be injectable. I'll add a small `DelayTimer` interface with `start(duration, callback)` and `stop`, plus a Qt-backed default in the implementation file. That default has to copy the callback before invoking it, because the callback may restart the timer. Tests should cover these cases: fire the cap, wake, then a late `sleepHandled` must keep the inhibitor; two announcements need two completions before release; a repeated announcement must not restart the timer. The integration helpers probably need a way to read the next fake-services line, to assert that no unexpected release happens.